When a file named in a descriptor is downloaded, each element of its lower-cased path should be percent-encoded the way a form value is. Only letters, digits and ! $ ' ( ) * , - . _ should stay as they are. Today the only thing known to work is a blank becoming %20. Other characters may reach the server raw. A "+" would then read as a blank, and a "%" could decode into a different name, so the wrong file is asked for. Names with such characters, backslash separators or UTF-8 bytes should request exactly the stored file.

The download manager lower-cases the descriptor's name, puts it below the server's dynamic_content path and keeps the CRC suffix. The test EachPathElementIsPercentEncoded checks only one name, "Data/A b.dat", and expects "a%20b". That says nothing about the rest of the character set, so the encoder probably lets reserved characters through as they are. "+" matters most, because a server that decodes form style turns it into a blank. "%" matters too, because "%41" left raw would come back as "A". I want one rule: the form-value set of letters, digits and ! $ ' ( ) * , - . _ passes unchanged, and every other byte becomes an uppercase %XX. Under that rule "~" is encoded as well, even though a URI would allow it. I pick this set, and not a URI-path set, because it is unambiguous however the server decodes the request.

The edge cases go into the test as a table. Each row holds the descriptor's name, the file as stored, and the expected target. "+", ";", ":" and "@" must become %2B, %3B, %3A and %40. "%", "~", "&", "=", "?" and "#" must all be escaped, and "%41" in particular must turn into %2541. A backslash in the name must act as a separator and never be encoded. The kept punctuation has to pass through untouched. The UTF-8 bytes of "é" must come out as %C3%A9, and lower-casing must leave those bytes alone, so the stored name keeps them as they are.

In the loop, each case writes its stored file under dynamic_content with the "_305419896" suffix. It then clears the server log and downloads. It uses EXPECT_TRUE on the stream rather than ASSERT, so that one failing case does not hide the others. SCOPED_TRACE names each case. The encoder itself is not shown here and still needs a look, to confirm it works byte by byte on each element and leaves the separators alone.